In the supplier screens, a few mistakes pass without a word. Pressing delete in the supplier accounts window when no document is there does nothing and says nothing. Pressing delete on an empty supplier list is just as silent. A supplier payment (打款) or a document payment (单据付款) with an amount of zero or less should never be stored, and it is not clear that it is refused today. Each of these should get a plain message. A refused payment should leave its dialog open and store nothing, so that no supplier balance or payment record is corrupted. Valid amounts, up to the largest one the money type holds, must still be stored exactly.

Today the test for the accounts window with no document clicks Button1 only when it has queried, then Button2, then Button3, and afterwards asserts that the window is still the active modal widget and that no message was shown. So deleting with nothing selected fails silently. The user can't tell whether anything happened. I want that click to give an immediate info message, with no confirmation question first, since there is nothing to confirm. The window must also stay the active modal widget. Deleting on an empty supplier list through N3Click should give a matching info message. I plan to define both texts once in the supplier ops header and compare the tests against those constants, not copies of the strings.

The payment dialogs need stricter validation. TFgonghuoshang_dakuan takes the amount in Edit2 and TFdanjv_fukuan takes it in Edit1, and both confirm with Button1. I'm not sure how much each one checks now, so I want one table that runs the same cases through both dialogs. The cases are -10, -0.01, 0, an empty box, "abc", and 922337203685477.5807. That last value is the largest amount the fixed-point money type holds. Each refusal names the field as the user sees it: "金额" for the supplier payment and "实付金额" for the document payment. The texts are "必须大于0", "是空的，请输入数字", and "必须是数字，“abc”不是有效的数字". They follow the wording the numeric parsing elsewhere already uses, which keeps them consistent with other forms.

I choose to reject the amount inside the dialog, before anything is written, rather than let the stored operation fail afterwards. That way the dialog stays visible, the user can correct the number, and the database stays untouched. The test records whether the widget is still visible after the click. It then checks that the supplier's debt is still 800 (500 opening plus the 300 purchase), that the document's paid amount is still 0, and that 付款记录 has no rows.

The edge case I most want covered is the top of the range. If the value is parsed through a double anywhere, 922337203685477.5807 loses its last digits. Subtracting it from 800 must give exactly -922337203684677.5807. For the document payment the document's paid amount must read back as the typed text. For the plain supplier payment it stays 0, and in both cases the stored 金额 equals the typed text. The zero row catches a check written as "not negative" where "greater than zero" is meant.

The fixture drives the dialogs through whileModal. For the document payment I show TFwanglai_zhangwu, click Button1 to query, and open the payment with Button2. For the supplier payment I select row 0 of the list and call N4Click. I clear the amount box before typing so the dialog's default value doesn't mix with the typed text.

Beyond this test file, I still need to look at the two payment dialogs' OK handlers to add the positive-amount check. The accounts window's delete handler needs the early refusal, and the list's N3Click needs the empty-list refusal. The supplier ops header has to include the file that defines the two message constants.